The test suites should stop using std::regex and stop writing bare single-statement `if` bodies around gtest assertions. In the Quillmere endpoint test, the check that each x-request-id is 32 lowercase hex characters needs a lighter and more predictable form. Across the tests, conditional EXPECT_* calls under an unbraced `if` should be braced. That way they read unambiguously, and they don't trip the dangling-else pitfall that gtest macros can cause or the compiler and lint warnings about it.

Right now EveryEndpointSendsItsRequest builds a std::regex "^[0-9a-f]{32}$" and calls std::regex_match on each request id. That is the only reason the file includes <regex>. std::regex is heavy to compile and slow at runtime, and it is a poor fit for a check this simple. I'll replace it with a small lambda that requires the size to be exactly 32 and every character to be a digit or a lowercase a–f. I'll use std::ranges::all_of, which means including <algorithm>, and <regex> can then go. The accepted set must not change. Uppercase hex, shorter or longer ids, and ids with other characters should all still fail. The existing uniqueness check through the ids set stays as it is. The failure message still streams the id.

The second concern is gtest assertion macros used as the whole body of an unbraced `if`, for example in WatchStreamsEventsAndChecksTheContentType. EXPECT_* expands to a construct that can capture a later `else`, and compilers and linters warn about it. Bracing each one removes the hazard and the warnings without changing what gets asserted. The same pattern is in the fetch, populate and delete parameterized tests, the whitespace, tray icon, HTML, sync-root and files tests, and one multi-line `if` in the FUSE test, so I'll brace all of them together. No new test is needed, because the existing assertions already pin down the behaviour and should pass as before.